When a list is opened, rows for image files that no longer exist should be dropped, but the user should be told which ones, and the list as it was should be kept as List.txt.bak at the next save so nothing is lost for good. Images on a drive that is not attached, or in a folder that can't be opened, must not be treated as gone.

Right now LoadList passes the read result to reportLoadProblem and keeps the raw bytes in unreadList_ only when result.problem is not None. saveList then writes that copy as the backup and always shows kListKeptAsBackup. The read result can now carry a list of removed image paths, so LoadList has to report them. I will use a new reportRemovedImages helper that builds one message box from kImagesRemoved and at most 20 paths. If there are more, it ends with "ほか N 件". Every path also goes to messages.detail, so the full set is recorded even when the box is cut short. The bytes should also be kept when anything was removed, not only on a load problem. I am not folding this into reportLoadProblem because the wording and the promise are different. kImagesRemoved already tells the user that the old list will be kept as List.txt.bak at the next save.

That promise means saveList must not show a second box. I will add unreadListAnnounced_ and set it only when the copy exists because of removals alone, meaning problem is None. When there is also a real load problem, the save still shows kListKeptAsBackup as it does now. When the flag is set, the save only logs the backup as a detail. The test should cover these cases. Missing files in a readable folder are removed. An unattached path and a folder that cannot be opened are kept. The message lists exactly the removed paths. After saving, the .bak holds the old bytes and only one message was shown.